A caller of the line scheduler cannot tell how long a write on a serial line really takes. The only guess is the wire time plus the driver's fixed pause after each write, and that guess never changes. Real devices and drivers differ, so a caller cannot judge whether a write will finish in time. The line should learn the true cost of a write from the writes it performs and report that figure.

At present WriteWordsNow and WriteBitNow pack the value, call channel_.Write through Timed, and then mark the unit answered and update the cache. Nothing about how long the write took feeds into the costs the line reports. write_costs() would only ever return the starting estimate, which is the one-word wire time plus 100 ms for the driver's pause. I want each write to be measured where it actually happens. So I take the clock before the Timed call, and once the write succeeds I fold the elapsed time into write_fixed_ms_. I do this in one CountWrite helper so both paths share it. The helper passes the word count, whether it was a bit write, the current costs and write_floor_ms_ to FoldWriteCost, which lives in the write rules. That keeps the fitting logic out of the scheduler and makes it testable on its own.

Failed writes are not counted. A timeout or error would distort the fixed part, and the early return on a non-KIV_OK result already skips that step. The floor is there so the estimate cannot fall below the physical wire time. write_fixed_ms_ is atomic because the line thread writes it while callers read it through write_costs(). Tests should pin down that FoldWriteCost moves toward the measured values, never drops below the floor, and handles bit writes and multi-word writes differently.